Particles near the ground currently do not see the resolved flow in the lowest grid layer. Below a reference height they see a log-law scaled wind, and below the layer centre they see a 1/z dissipation. Both are built from a roughness length that the wind and turbulence fields now have to be given. This near-ground reshaping is not wanted. Particles in every cell, including those over a floor, should see the plain interpolated wind and turbulence of the resolved fields. Then the transport follows the flow-model output directly. The flat-ground tests should check only what that behaviour supports.

Right now tStaggeredWind keeps one log-law profile per vertical layer, built from the roughness length and the layer width. In at() it multiplies the interpolated u and v by surfaceLayerFactor. That factor is 1 at or above the profile's reference height, or where the cell has no floor. It is 0 at or below the roughness length. In between it follows the log law. tTurbulenceField does something similar for dissipation. Below the centre of a floored cell it replaces the trilinear eps with the horizontally interpolated eps at the cell's own level, scaled by centre / max(height, roughness length). Both classes hold a reference to tResolvedFields only to ask hasFloor, and both take the roughness length as an extra constructor argument.

I want the particles to see exactly the resolved fields, so I am taking out both corrections. The wind goes back to linear interpolation of the face values on each axis. The turbulence goes back to the trilinear e and eps with the gradient terms as before. The constructors drop the roughness length parameter. They also drop the stored fields reference, since hasFloor was its only use. In the turbulence lookup I will write the index arithmetic inline where offset was called. That helper probably has no other callers once the centre-level loop is gone, but I still need to check that. I also need to look at every place that constructs these two classes, in the model setup and in test support such as test::ReflectingModel. Those call sites will stop passing a roughness length, and anything upstream that exists only to feed it may go too.

One option is to keep the correction behind a switch. But then there are two near-ground behaviours to test and explain, and a roughness length that has to reach the transport code only for that switch. Removing it outright keeps the transport a direct reading of the flow model, which is the point of the task.

In this test file, one test depends on the correction. It claims that a 0.5 m lowest layer and a 1 m lowest layer give the same 50 and 80 % fetch distances within twice the standard error of their difference. That can only hold when the sub-cell log law and the 1/z dissipation make the flow independent of where the lowest cell boundary sits. Without them, a thinner lowest layer changes what a particle near the ground sees, so the claim no longer has a basis. I am removing that test.

The support it needed goes with it. That is the aSplitLowest option in layers() and flatHeader(), the sensorAt helper, and the includes for tFootprintEvidence, tFootprintFigures and tHorizontalGrid. I will move the detector box directly into backwardFootprints, since that is now its only user. The layer scheme stays as its comment describes: 1 m layers up to 12 m, then each 1.2 times the one below, 31 layers in all.

For edge cases, cells without a floor already got factor 1 for wind and 0 for the dissipation override, so removing the correction changes nothing there. Particles at or below the roughness length used to have zero horizontal wind. They will now get the interpolated face wind, which is a real change in the lowest layer. The remaining backward and forward comparisons on flat ground, including the one showing that the specified estimator finds only a fraction of the flux, should still hold. They need to be rerun rather than assumed. A focused check would pin the new behaviour: in a floored lowest cell, the wind and eps at a point below the centre should equal the plain interpolation of the resolved values.